Two render test files each define their own private `differingPixels` helper. The helpers do the same thing: count the pixels whose RGB channels differ by more than a tolerance, and count every pixel when the image sizes differ. I want one shared image comparison that the video-driver and world render tests both use, so the two copies cannot drift apart.

The world render test has a local `differingPixels` in its anonymous namespace. It returns width×height+1 when the sizes differ. Otherwise it counts the pixels where any red, green or blue difference goes past the tolerance. The other render test has the same function written with a small difference array. The two behave identically, including that they ignore alpha. This is part of a wider cleanup. The rail-road and grid nodes are also dropping their duplicated element-holder and folder-cleaning code in favour of a common base. The test helper should get the same treatment. The driver test support header sits next to the existing GL test context and is the natural home for it.

I will delete the local copy and include the shared header, which is probably `tests/engine/video/DriverTestSupport.h`. Call sites stay the same, so the shared function needs the same name and the same `(a, b, tolerance)` signature. I still need to check that nothing else in this file depended on includes the old helper brought in. I also need to check that the shared version keeps the size-mismatch rule and still ignores alpha, so existing thresholds in both tests still mean what they did.